The transformation step classes repeat the same boilerplate. Each section of user-added rows spells out its own two bases: the selector-group mixin from picker_parts and an ipywidgets VBox. Each test hook that only sets a widget's value gets its own lambda. Descriptions need HTML-escaped texts of many values, and some steps write that loop by hand. I want one shared place for these pieces so the steps stay short and consistent, and so the test hooks behave the same in every step.

Today the shared written-code header has literals(), which turns each item of an iterable into a code literal, plus html(), show_rows() and last_row(). The step files still repeat a few patterns themselves. The ordering step builds SortSection with an inline list of SelectorGroupMixin and VBox. Its row class registers test_select_column and test_select_sort_direction as lambdas that only assign a widget's value. Row filtering keeps its own escaped_text helper. I will add three helpers to the shared written-code header. The first, escaped_texts, mirrors literals but applies utf8(escaped(...)). The second, row_section_bases, imports picker_parts lazily and returns the two bases. The third, sets_value_of, takes attribute names and returns a lambda with one py::object parameter per name. It assigns each name's value in order through a fold expression. I use std::conditional_t<true, py::object, Names> to expand a pack of py::object parameters of the same length as the names, which is why <type_traits> comes in.

The lambda captures the names by value. They are const char* literals, so that is cheap and safe. pybind sees ordinary typed parameters, so the py::arg count must match the number of names, and the call sites pass one each. The ordering and grouping steps then drop their local using-declarations and spell written:: explicitly. A test should call test_select_column and test_select_sort_direction and check that the dropdown values change. It should also check that SortSection still inherits from both SelectorGroupMixin and VBox.